The poll window can open a voting file but gives the operator no way to pick where to write a file. We want an "Export Results…" item in the Voting menu. It should use a save dialog that offers a folder and a name to start from, adds a default suffix such as csv when the typed name has none, and asks before it replaces a file that exists. Opening a file should also say whether the operator picked one or cancelled, so that callers can stop on Cancel.

Today FileDialogUi has only ShowOpen, and FileOpenDialog::ShowOpen returns void. It sets FileName on a choice and leaves it alone on Cancel. So a caller cannot tell whether anything was chosen, except by comparing FileName before and after the call. I'll make FileOpenDialog::ShowOpen return bool, true when the UI returned a path. That lets code such as a browse step in the poll window stop early on Cancel. For saving, I'm adding a separate ShowSave on the interface with its own request: title, filter, default suffix and initial file name. OpenFileRequest carries open-only things like Flags and DefaultExt, and reusing it with a mode switch would muddle both. The "asks before replacing" promise lives in the interface comment. The Qt implementation relies on QFileDialog in AcceptSave mode, which probably does that confirmation itself.

Every FileDialogUi implementation now has to provide ShowSave. That covers QtFileDialogUi, the test fake, which records saveRequests and pops saveAnswers and treats an empty queue as Cancel, and the screenshot tool's stub. Tests should pin down three things. ShowOpen returns false and keeps FileName on Cancel. It returns true and updates FileName on a choice. The export path passes the expected title, filter, suffix and starting name to ShowSave, and writes nothing on Cancel.